Named character references for ASCII characters in attribute values, such as `&Tab;`, `&sol;`, `&period;`, `&quest;`, `&equals;` and `&num;`, are left as literal text in extracted URLs. Browsers decode them when they end in ";". As a result, links that spell URL syntax this way resolve to the wrong paths, or keep fragments they should drop. These references should decode as a browser does, and only when they end in ";".

Today `NamedCode` knows only the markup names, the upper-case legacy names and the Latin-1 list. `apos` sits among the markup names with a special case that demands its ";". Anything else, such as `&Tab;`, stays verbatim, which is why the current test expects "abc&Tab;.html". I'll add a table of the remaining ASCII names and consult it only when the reference ends in ";". `apos` moves into that table, so the special case in the markup loop goes away. `&lowbar` without ";" has to stay literal. Some of these names are long, for example `DiacriticalGrave`, and the `name` buffer in `ReferenceAt` holds only 8 characters, so it needs to grow to 16.

Once `&num;` decodes to '#', `FragmentStart` can no longer bail out when there is no literal '#'. At present it returns `hash` whenever `hash < 0`, so a fragment that comes only from a reference is never found. The fix is to look for the first '&'. If there is none, or a '#' comes before it, the literal hash is the answer; otherwise the scan starts at that ampersand. The tests should pin down three things. First, "a&sol;b&period;html&quest;x&equals;1&lowbar&num;s" gives "a/b.html?x=1&lowbar", with the fragment cut at the decoded '#'. Second, the tab and line-break case now gives "abc.html". Third, the legacy names without ";" still decode.